When another program is writing the open job, typing a room name into a runout (supply or return), or changing the quantity box for the next fitting, is refused. The status bar reports a busy database and the input is taken back. Neither input stores anything when it is entered. The room name only renames the tree entry and reaches the row at the next save, and the quantity only applies to the next fitting added. These inputs should be taken at once even while the job is busy, shown in the box and the tree, and stored by the next save as usual.

Today every handler goes through `NodeEditor::handle`. It opens a `Transaction` on `app().JobDB` before running the body and commits it when no save failed. That transaction takes the write lock up front. When another connection already holds a write lock, opening it fails. The existing machinery then reports the failure in the status bar and puts the kept values back with `takeBack`. That is right for handlers that write rows. It is wrong for `RunoutEditorBase::Room_Change`, which only sets `room` and calls `PopDuctInfo` to refresh the tree label. It is also wrong for `FittedDuctEditor::Quantity_Change`, which only checks the text with `RefuseNegative` and hands it to the family with `setQuantity`. Neither touches the database, but both are refused because the transaction asks for a lock they never need.

One option is to leave `handle` alone and have these two handlers skip it. They would set their fields directly. But then they lose the rest of what `handle` provides: the keepers' put-back on failure, logging under the label, the status-bar report of a refused input (`RefuseNegative` still has to be able to refuse a negative quantity), and telling the listener. A better fix is to let the caller say whether the body writes rows. I'll add a `Writes` enum with `Rows` and `Nothing`, passed as a third argument that defaults to `Rows`. With `Nothing`, `handle` skips opening the transaction but keeps everything else. Holding the transaction in a `std::optional` lets `commit` run only when one was opened. The failed-save check and `takeBack` stay as they are. Existing callers keep their behaviour through the default.

There is one edge case. If a body marked `Nothing` actually wrote through a save, it would run outside a transaction. `PopDuctInfo` probably only updates the tree, but I should check that it never saves. If it does, marking the room handler `Nothing` would be wrong. The other risk is marking a handler that does write. That is why only these two are changed, with comments saying the row follows at the next save and that nothing is stored.

The test pins this down against a live writer. A small `Writer` helper opens a second `Db` on the job's path and runs `BEGIN IMMEDIATE`, then rolls back when it goes out of scope. This is the "another program writing" case. It is stronger than the existing `Holder`, which holds a different kind of lock.

While the writer is held, the test pastes a value into the room box or the quantity box's line edit. It does this on the supply runout (node 3) and the return runout (node 6). It then checks four things. The box keeps the text. The editor field (`room`, or `family().quantity()`) holds it. The stored `roomname` is unchanged. The status bar stays empty. For the room it also checks that the tree item's text contains the new name. The test reaches the editor through a `static_cast` on `RunoutPage` or `ReturnRunoutPage` depending on the node.

After the writer is released, the test clicks node 1. The save on the node switch should then store the room, while for the quantity case `roomname` should be unchanged. The file's header comment gets a sentence naming this guard as well.